The benchmark console reporter only prints timing ratios for benchmark pairs whose names end in "/engine" and "/plain". We now also have benchmarks that compare an incremental computation against a full recomputation. Their names end in "/incremental" and "/full", and we want the same kind of ratio table for them at the end of a run. Without it, someone has to compare the numbers by hand.

Right now Finalize calls the base ConsoleReporter::Finalize. It then prints one header row with the columns "pair", "engine", "plain" and "ratio", and walks times_. For each name containing "/engine" it takes the prefix before that suffix, looks up prefix + "/plain", and prints the two times and engine divided by plain. The suffixes "engine" and "plain" are hardcoded, so the incremental/full pairs never show up. The header also always prints, even when no pair matches.

A second copy of the loop would work, but it would duplicate the logic. Instead I'll pull the loop into a private helper that takes the measured suffix and the reference suffix, and call it once per kind of pair. The column headers then come from those suffix strings. The header should print only before the first matching row, so a run with none of a given kind doesn't leave an empty table. The match still uses rfind, so any name containing the suffix, not only ending with it, is treated as a pair candidate. That behaviour is unchanged. The file's top comment should mention the new pairing. A quick check should cover a run that has both kinds of pair, and one with only a single kind, where just one table should appear.